A system message from the server that asks the client to both close the table window and leave the room only closes the window. The client never leaves the room and its connection stays open. The client should do both. The message box should also stay up to be read after the window closes.

In TableModel::onSystemMessage, the close-window flag calls _room->closeTable(_tableId). The leave-room flag then checks _room again before calling leaveRoom(). The comment I'm adding states the cause: closing the window takes its room away, so by the second check _room is probably null and leaveRoom() is silently skipped. The fix is to copy _room into a local ITableRoom* before either call and use that copy for both. I prefer this to swapping the order. Leaving the room first could tear down the room before closeTable gives up the seat and leaves the watched table, and the server should see those happen before the close. The object the local points to probably outlives closeTable, since it belongs to the room rather than the window, but I still need to confirm that.

A separate issue is the popup. A message box raised by the same message goes through queuePopup, and a popup still open when the window leaves the scene goes unanswered with it, so the box is lost. I'm sending notice and message boxes through a new TableLayer::queueNotice, which puts them in the main scene's queue so they outlive the window. Tests should pin down three things for a message with flags 0x300. The window closes. The session closes and the room reaches kStageClosed. The client sends the give-up-seat and leave-table messages, in that order, before the close. A second test should check that the box is still present after the window is gone.